The show command should load the glyph table the user chose exactly as convert does. If the two commands read or report on the chosen table differently, users see inconsistent behaviour and the logic drifts apart between commands. One shared way of loading the chosen table is wanted.

Today RunShow picks a table name with ChooseGlyphTable(args), converts it with FromArg and hands it straight to LoadGlyphTableFile. That is the only reason it includes table/table_file.h. Convert is moving to a loader that takes the parsed arguments along with the chosen name, pane and table. It probably does this so that whatever depends on how the table was chosen lives in one place, such as the wording of a failure. Convert also needs the name earlier, to refuse writing art over the table or a picture. If show kept calling the file loader directly, the two commands would quietly diverge.

So I switch show to LoadChosenTable(args, ChooseGlyphTable(args), pane, table) and drop the table_file include. Show writes no files, so it needs no output-over-input check. The exact-width conversion and the shape lookup after loading stay as they are. I still need to confirm that the header declaring the shared loader is already included here. A test should pin down that show and convert give the same result and the same message for a missing or bad table.